When printing or exporting fails in the management window, the error message comes up while the "正在打印……" or "正在导出……" progress dialog is still on screen. The dialog only goes away after the message is dismissed. This is confusing and can hide or crowd the error. On failure, the progress dialog should be gone before the error message appears. This applies to printing each student, exporting students, and the structured export.

Today Button2Click, Button3Click and Button5Click each build an OperationProgress on the function's stack and then pass its callback into runGuarded. runGuarded catches the failure, for example the AppError that printEach throws when the printer refuses, and reports it through m_services.messages. At that point `progress` is still alive, because it belongs to the enclosing function. It is destroyed only when the click handler returns. So the message shows with the dialog still open, probably because OperationProgress closes its dialog in its destructor, which I should confirm. The fix is to build the OperationProgress inside the lambda. Then, when the operation throws, unwinding destroys it before runGuarded's handler runs. I prefer this over catching, closing the dialog by hand and rethrowing in each handler. The scope does the job in one place, and it also covers success. A short comment on the first site explains why the dialog has to live inside the guard, so nobody hoists it back out.

The early "hint only" paths never create a dialog and stay unchanged. The delays stay as they are: 0 for printing, kShowExportProgressAfterMs for exports. I need to check that printEach, exportStudents and exporter.run do not keep the callback past the call, since the dialog now dies sooner. The printer-refusal wording is also being adjusted separately, so it reads correctly when nothing has been printed yet. A test should make each operation fail and assert that the progress dialog is gone by the time the message sink receives the error.